Checksum and byte-order handling is copied across the frame code, the transactions and the simulator. Each copy has its own FrameChecksum call and its own big-endian helper, and these can drift apart. The register-frame checksum check, including the word-read case where the reply is taken as two data bytes whatever its length byte says, should live in one place that every caller uses.

Today the frame header declares FrameChecksum, which is (0x10000 minus the byte sum) mod 0x10000. Callers do the comparison themselves. The transactions file keeps a private ChecksumWithLength that sums bytes 1 through 4+m and compares the hi and lo bytes at 5+m and 6+m. The simulator repeats the same comparison by hand. ReplyChecksumMatches covers only a reply whose length byte is trusted. A word read, though, takes two data bytes whatever that byte says, which is why the private helper exists. I'll move the checksum primitive into a shared checksum header, include it from the frame header so existing includers keep compiling, and add a second ReplyChecksumMatches overload that takes `m`. CheckReply can then drop its local copy.

The overload has to keep the size guard: a reply shorter than m + 8 fails rather than being read past its end. The old helper did exactly that. Tests should cover a word reply whose length byte disagrees with m = 2, a reply that is too short, and a reply with one checksum byte off.